Planning how a turn's lines are split into parts costs more than it should on large turns. Every line goes through the part mapping twice, once to count and once to place. Each line carries a 16-bit tag. The code and position arrays are zero-filled before anything is written to them. I want the planning step to do less per line and touch less memory. Correctness must stay the same: every line lands in exactly one part, group lines stay together, free lines are still spread across a number of slices that depends on how many free lines the turn has, and the parts are still checked largest first.

Today `planParts` reads each line once to get its `lineCode`, and stores it in `parts.codes`. It also records a per-line `kind` as a `uint16_t`: a group number for grouped lines, or `kGroupCount` plus the top byte of `spreadKey` for a free line. After that it walks `kind` a second time, mapping each entry through the `partOf` lambda to fill `begins`, and then a third time to place the lines into `positions`. The lambda does a multiply and a divide by 256 for every free line, and it does this in both later passes. Both `codes` and `positions` are `std::vector`s resized to `count`, so they are zero-filled even though every entry is overwritten.

The waste comes from doing the mapping per line when it only depends on a small number of distinct values. A free line's final part depends only on the key's top bits and on `slices`. `slices` itself can only be one of `kFreeSlices` values. So I keep one counter per bucket: one bucket per group and one per free slice, with the free slice taken from the top five bits (`spreadKey >> 59`, which gives 32 values, matching `kFreeSlices`). Then I build a tiny per-bucket `partOf` table once `slices` is known. `begins` comes from summing bucket counts, not from a walk over the lines. The placement pass is then a plain table lookup. The per-line tag shrinks to a `uint8_t`, which halves that scratch array. The number of buckets is `kGroupCount - 1 + kFreeSlices`, and that must fit in a byte. `order` is already `uint8_t`, so part indices must fit too, but I still need to confirm `kGroupCount` is small enough.

I considered keeping 256 free buckets by the top byte, so that the slicing matches the old formula exactly. But a 256-wide counter array and mapping table buy nothing, because at most 32 slices ever exist. Grouping by five bits instead of eight can shift which slice a few free lines fall into when `slices` does not divide 32. Rounding `t*s/256` differs slightly from `(t>>3)*s/32`. The spread stays the same in kind, so this should be harmless. I need to check that no test depends on the exact slice a given line lands in.

For the arrays, I switch `codes` and `positions` to `std::unique_ptr<T[]>` from `std::make_unique_for_overwrite`, so no zero fill happens. The same goes for the scratch bucket array. Every entry of each is written before it is read: codes and buckets in the first loop, positions in the placement loop, whose `next` cursors cover exactly `count` slots. `linesOf` has to build its span from the raw pointer. The two places in `Checker` that assign `codes_ = parts.codes` must now build a span from `parts.codes.get()` and `turn_.commands.size()`. That relies on the checker's turn being the same turn the parts were planned from, which it probably is, but I should confirm it.

Edge cases: an empty turn gives `count` of zero. The allocations are then empty, `std::max<size_t>(count, 1)` still guards the division, and `slices` clamps to 1. A turn with no free lines leaves the free buckets at zero and their parts empty, so those parts never enter `order`. The free-line total is now the sum of the free buckets rather than `lines[kFree]`. Grouped buckets sit at `group - 1`, so they never overlap the free range that starts at `kGroupCount - 1`.

A test should pin down the following. Every line index appears exactly once in `positions`. Each part's span holds only lines of its group, or only free lines. `begins` is non-decreasing and ends at `count`. `order` lists exactly the non-empty parts, sorted by size descending with stable ties. The number of free parts grows with the free-line share as before. It should also cover the empty turn and a turn made entirely of free lines.